Adding the OBD document relations from the ERP's document runs through all positions in one go. During the run the window serves none of its events, so a later call from the ERP has to wait. If the person or the program closes the window, the run does not stop. Pressing the import button again while a run is going could start a second run. Wanted: closing the window mid-run stops it after the current position, with a clear report of how many positions were done and how many relations were added. A second run must never start over a first one.

Today `TTwrObdEngine::DodajPozycjeDokumentu` walks positions 1..n of the document's items. For each position it reads the attributes and, per relation, opens a unit. It either commits it (`Zatwierdz`, `Rozliczenie.Zaksiegowano()`) or rolls it back. Nothing in the loop yields to the event loop. The dialog `TFrmTwrObd2Fa2` calls it through `PrzebiegImportu` and closes itself only afterwards. A close request, or a later ERP call, can only be handled once the whole run is over. So closing cannot stop anything, and nothing stops `DodajPozycjeClick` from being entered again if events were ever pumped.

Each relation is its own committed unit, and none is open between positions. That makes the gap between positions a clean place to serve events and to check for a stop. Other engines appear to do the same: they use `STOPFLAGA`, `ProcessEvents`, `KoniecPrzerwanego(TekstPrzerwania(), …)` and `Rozliczenie.Przerwano()`. I follow that pattern rather than invent something new. The engine resets `STOPFLAGA` to 0 at the start. Before every position except the first it calls `ProcessEvents` if set, then checks the flag. On a stop it reports i − 1 positions done out of n, plus a count of relations added. For that count I keep a local `dodane`, increased only on a successful commit, not on a rollback. The stopped run returns true. I want that checked: in the caller, `gotowe` true means `close()`, which is harmless since the dialog is already closing. The run still counts as stopped in the tally. I am not moving the check into the inner relation loop; that would cut a position in half.

On the dialog side, the constructor wires `ProcessEvents` to `YieldMessages()`. A new `dziala_` member guards `DodajPozycjeClick`. Since events are now pumped mid-run, a second click or ERP call must return at once. `dziala_` is reset after `PrzebiegImportu` finishes, before `ZakonczImport`. I override `done(int)`, which every close path of a QDialog goes through. When a run is going it sets `engine_.STOPFLAGA = 1`, then calls the base `done`. The header needs the `done` override and the `dziala_` flag, default false. I should check that `TTwrObdEngine` already has `ProcessEvents` and `STOPFLAGA`, or add them.

A test should pin down several things. First, with a `ProcessEvents` callback that sets the flag before position k, no relation from position k onward is written. Second, the report says k − 1 of n and gives the right added count. Third, the tally records an interruption. Fourth, a re-entrant click during the run does nothing. Fifth, a single-position document never calls `ProcessEvents`.